While the game runs, the editor can remove or rebuild pieces of the inventory panel: its item rows, the storage line, and the scroll-up and scroll-down buttons. When that happens, the panel keeps pointers to objects that no longer exist and can crash or act on the wrong item. The panel should notice that a row or piece has gone, find the current one again, and keep working.

Today HudInventoryBhv collects its HudItemListingBhv rows once in Start and stores them as raw pointers. It does the same with storageText_, scrollUp_ and scrollDown_, which it finds with FindChild. Nothing checks these pointers again. If the editor deletes or rebuilds a child, FillRows and Update go through dangling pointers. The fix is to hold everything as Handle, which reads false once its target has gone. I split the row gathering out of Start into a CollectRows method and the FindChild lookups into a FindPieces method. FillRows calls CollectRows when any row handle is empty, and since HandleInput fills the rows before input, that covers both passes. Update calls FindPieces when any piece is missing. FindPieces only looks up the pieces that are missing, and it resets storage_ when the storage text is found again, so the cached number is written fresh to the new object.

I'm not re-collecting on every frame because that would be wasteful and would reset the stacking for no reason. Re-collecting also stacks the rows and hands out the quick-slot assignment again, as in Start. The rows, StoreList, UiNeedsSectionBhv and the weapon slots change the same way. A test should delete a row mid-play and check that the rows are re-collected with no crash. It should also rebuild the storage text and check that the text is rewritten.